The pattern-drawing functions in this header, and the helpers in the files around it, are named in lowerCamelCase. The project's other functions use UpperCamelCase. Rename them so the game-data tools follow one naming convention, with behaviour left unchanged.

This header declares four pattern fillers in tools::game_data: fillWaves, fillHempLeaf, fillTortoiseShell and fillSevenTreasures. Each takes a painter, an area, a period or radius, and the PatternColours. They start with a lowercase letter, which clashes with the UpperCamelCase style wanted for functions. The fix is a plain rename to FillWaves, FillHempLeaf, FillTortoiseShell and FillSevenTreasures. Signatures, parameter order and the comments about vertical periods stay exactly as they are.

The declarations and definitions have to change together, or the calls will not link. The anonymous-namespace helper begin in the implementation also needs to become Begin, since it would otherwise be the one lowercase name left there. Callers in the other tool sources, such as the garden stage code that calls fillSevenTreasures, must switch to the new names. Their own helpers (next, wrapped, scatterPetals, drawStars and others) get the same treatment for consistency. Nothing in the drawing logic changes, so a build check is enough.